When Orvella starts, the main window does not appear until the whole music library has been read, so on a large library the user waits on a blank screen with nothing on it to say what is happening. The window should come up at once. While the library is read, the tree and the status bar should say that it is loading. Commands that need the library should be unavailable until it is in, and the player controls should keep working. Afterwards the library, its counts and those commands should appear, and any problem found during the read should be reported once.

Today TCommonTasks reads the library as the controller is built, so the form's constructor runs ShowByArtist and UpdateStatusBar only after all of that work is done. I want the reading to run on its own thread and start once the window has painted. The controller gets a LoadLibrary call and a LibraryLoading state. The window, through the IMainFormLink interface, is told with LibraryLoaded when the data is in. In the header that means an override of LibraryLoaded, a paintEvent override that schedules the load after the paint, and a LoadLibraryLater helper that uses a timer with the delay it is given. A window that is never shown, as in tests, should still load, so the constructor also queues a check for that. A second LoadLibrary call does nothing, so repeated paints are harmless.

While loading, Songs() is an empty store, so every command that touches it has to wait. I could gate each handler on its own, but disabling the actions is simpler and also shows the user the state. So I keep a list of QPointer<QAction>, because an action could be destroyed before the load ends. NeedsLibrary is public, so an edition such as the one with VerifyTags1 and ImportfromiTunes1 can add its own actions. The player actions stay out of the list. LoadingText is a static so the tests can compare against it. The status bar leaves the count panels empty while loading, and the first-steps label shows the loading text instead of the first-start advice. I also add a LibraryIn signal so a test or an edition can wait for the moment the library is in.

A test should check the state just after show(): the tree is empty, the label and the last panel show the loading text, the library actions are disabled, and play, stop, help and exit are enabled. Triggering a disabled action should ask nothing. After waiting, the tree, the counts and the actions should be back, and a read error, such as a NUL byte on a line, should be reported exactly once.